Today, extracting a zip skips the folders the archive stores as entries of their own. An empty folder is lost, and so is the stored date of any folder. Extraction should make those folders, honouring the include and exclude patterns as files do, so the extracted tree matches the archive.

Right now WalkEntries skips any entry whose external attributes carry the directory or volume-label bit. A name ending in '/' or '\' without the attribute falls into the rejected-name branch, where it is quietly passed over because it looks like a folder, unless it is longer than kMaxNameLength. Either way no folder is made unless some file needs it, so empty stored folders vanish. I will treat an entry as a folder if it has the attribute or its name ends in a separator. Such an entry goes through FileSpec and then makes its path below ExtractDir, raising no event and taking no RecNum. I will not route it through the file path with Begin/End events, because a folder has no data to check. Its stored date gets applied at the end of the run, since the files written into it would change it otherwise.

That rejected-name branch now always reports, because folder-like names no longer reach it. A host that picks entries in its events needs a filter. The session installs one limited to extract mode and to selected entries. In the unit table, the "docs/" case now expects the folder made with still no event, so the expected events stay the same and only the description changes. The end-to-end test should pin empty folders made and '-x' excluding a stored folder.